The application clipboard currently lives inside the combo box header, next to combo-box-specific code. Any other control or application code that wants to cut, copy or paste text has to pull in the combo box just to reach the clipboard. The clipboard should be a standalone application-level facility that any part of the program can use directly. Combo box editing should keep behaving as it does now.

Right now the combo box header declares TClipboard, a class holding a plain std::string with AsText, SetAsText, HasText and Clear, plus the free function Clipboard(). The combo box source defines Clipboard() as a function-local static. The clipboard is meant to be shared by every control of the application, yet its home is the combo box unit, so other code has to include combo box headers to reach it. That dependency points the wrong way. I will move the type and the accessor into their own app/Clipboard header, alongside Application and Screen, and delete the definition from the combo box source.

The combo box header will include the new header, so existing users of Clipboard() through it still compile. I won't simply rely on that transitive include elsewhere: the file that already includes app/Application.h and app/Screen.h gets an explicit app/Clipboard.h include. The new definition of Clipboard() needs a translation unit of its own, probably beside the other app sources, and the build files will need a look. I intend to keep the behaviour identical, a single process-wide instance that starts empty. A test should check that text set through Clipboard() from a combo box is visible to code that uses only the new header, and that HasText and Clear behave as before.